The natal text pickers (TNatwNForm, N = 1..15) describe their lists, captions, hints and folder through a type and accessor named "spec": TTextPickerSpec and Natw_Spec. That name reads like a specification or a test spec. It does not say that the object is the data table a picker is built from. I want it called a table everywhere it appears: in the declaration comment, in the natal form code, in the aspect helper and in the picker tests. The behaviour must not change. The same lists, folder "T_RAZIZ\\" and pick results must come out as before.

Today Natw_Spec(n) takes the TTextPickerSpec that Natw_Lists(n) builds, sets its folder to "T_RAZIZ\\", and returns it. TNatal2Form::Picker passes that value to the TTextPickerForm constructor, creating the form lazily per index. Aspect_Picker builds the same kind of object for the aspect pickers. Each holds a caption, hints and a vector of lists. The word "spec" says nothing about this and clashes with test vocabulary. The tests already use a local variable named spec next to TEST macros.

I will rename the type to TTextPickerTable and the accessor to Natw_Table. I will update the forward declaration of Natw_Lists, Aspect_Picker, and the header comment, which will become "The table of picker TNatwNForm". I considered keeping a type alias under the old name for compatibility. It would keep two names alive for one thing, so I am doing a clean rename instead. The struct itself is probably defined in the shared picker header, and TTextPickerForm, Pick_Item and Pick_Result probably take it by that type. Those definitions need a look and must be renamed in the same step, or nothing compiles.

Nothing about content changes. Natw_Lists still fills the hints and lists per n, and the folder assignment stays as it is. In the NatalPickers tests, the local variables become table. The existing cases for keys, file names such as "T_RAZIZ\\P30.DOC" and named missing choices should pass unchanged, and they are enough to pin down that the rename did not alter behaviour.